Today `zev a` can only store files uncompressed. The help text says "Entries are stored uncompressed", and `-m` is turned away with "option ... is not supported yet". Users want real compression selectable with `-m0` through `-m5`: `-m0` stores, `-m1` is fastest, `-m5` is strongest, and the default is a middle level. A file that does not shrink should still be stored, except in a solid archive. `-s` should mean real solid compression across files. Compressing big inputs can take a while, so a terminal user should see some sign of progress instead of silence.

Right now the CLI's RunAdd recognises `-m` only so that IsPlannedOption can reject it with a "not supported yet" message. The usage text describes `-s` as merely marking the archive solid and states that entries are stored uncompressed. The writer now accepts a compression level in WriterOptions, fails for a level outside 0..5, and feeds entries through an LZ encoder. So the front end has to expose that level and stop claiming the feature is missing.

For parsing, I'm dropping IsPlannedOption completely rather than keeping it around empty. Any argument starting with "-m" is accepted only if it is exactly three characters long with a digit from '0' to '5'. Anything else, such as "-m", "-m6", "-m12" or "-mx", gets its own usage error that names the valid range, not "unknown option". The writer's constructor checks the range too, but a usage error is clearer and exits 2 before any file is touched. Before the loop I set options.writer.level to lz::kDefaultLevel, so a bare `zev a` compresses. The help names -m3 as the default, which assumes kDefaultLevel is 3 and still needs a look in lz_encoder.h. If it isn't 3, the text is wrong.

The help needs to explain three things: the levels, that a file which does not shrink is stored except under -s, and what -s now means. I'm also replacing the "stored uncompressed" sentence. The comment is still written uncompressed, so that is worth saying.

Progress comes next. Compression reads each whole entry before its header goes out, so a large file can sit for seconds with nothing printed. PackOptions seems to take a progress callback with (done, total). That is probably summed across entries in zev_pack, which I should confirm. I'll add a small ProgressLine that redraws one stderr line with a carriage return, showing percentage, MB done of total, and MB/s. It stays silent for the first second so quick runs print nothing, and it redraws at most every 100 ms. It is only wired up when zev::StderrIsTerminal() reports a terminal, so redirected logs don't fill with carriage returns. When total is 0 the percentage is 100 instead of a division by zero. Speed uses the elapsed time, which is at least one second by then.

The line has to be cleared before any other stderr output. That means clearing after PackArchive returns and before warnings print, and also in both catch branches before the error message. Otherwise the error would append to a half-drawn line. Clear blanks 60 columns and returns to column zero, and does nothing if the line was never shown. I'll declare ProgressLine outside the try block so the catch blocks can reach it. The lambda captures it by reference, and that is fine because PackArchive finishes inside that scope.

For tests: `-m0` through `-m5` parse and reach the writer with the matching level, and the default without `-m` is kDefaultLevel. "-m", "-m6", "-m9" and "-m10" should each give exit code 2 with the invalid-compression message. A run with stderr not a terminal should print no progress characters. Round-trip tests should cover compressed, stored-fallback and solid archives at each level through `x` and `t`. Those mostly belong to the writer side, but the CLI path should get at least one test.